The generated demo data folder has no enemy sound assets, so anything in the demo that plays enemy sounds finds nothing to load. The demo content writer should also produce enemy sound files alongside the packs and config files. That way a freshly generated folder is complete.

Right now writeDataFolder chains several writePack calls, including the opening packs at scale 1 and kHighResolutionScale and the pictures pack as 78.mp, and ends with writeConfigFiles(folder). It returns true only if every step succeeds. Nothing in that chain writes enemy sounds. I plan to put the sound generation in its own unit, enemy_sound_content, beside actor_content, picture_pack and config_content, rather than growing this file. That unit exposes writeEnemySounds(folder), and I append it to the same && chain after writeConfigFiles.

Because && short-circuits, a failure in any earlier step skips the sound writing, and a failure in writeEnemySounds makes the whole function return false. That matches how the other steps behave. The new header and source probably also need adding to the build target. A test should generate a folder into a temp directory and check two things. The expected enemy sound files should exist. writeDataFolder should return false when sound writing fails.